The cell store maps its large blocks straight from the system by itself. It rounds sizes up to huge pages, over-maps by one page and trims the ends for alignment, and advises the kernel to use huge pages. The bulk allocator in the shared library now offers huge-page mapping as a common service. The cell store should use that shared service instead of keeping its own copy of the mmap logic. Behaviour for callers stays as it is: small blocks come from the heap, and large blocks are huge-page aligned and fully returned on release.

Today AllocateCellBlock sends anything below kMappedBlock (half a huge page) to operator new. Anything larger is mapped by hand. It guards against overflow, rounds up with MappedSize, maps one extra huge page and munmaps the unaligned head and tail. It adds MADV_HUGEPAGE where that is defined and returns the aligned block. ReleaseCellBlock munmaps MappedSize(bytes). This is a private copy of mapping logic that the bulk allocator now provides as detail::MapHugePages and UnmapHugePages. Per their header comment, those map whole huge pages on a huge-page boundary for the rounded-up size and raise std::bad_alloc on failure.

My plan is to keep the heap/mapped split and the kMappedBlock threshold in this file, since that threshold is a cell-store policy. Only the mapping itself moves to the shared helpers. It follows that sys/mman.h and MappedSize can go, and bulk_allocator.h comes in. I keep kHugePage, since kMappedBlock is derived from it. The overflow check and the madvise now depend on the helper. I should probably look at its implementation to confirm it keeps both, because I don't want to lose the bad_alloc on absurd sizes. Release must pass the same bytes value to UnmapHugePages. The helper's contract requires this, and the callers already pass the allocated size.

Existing tests of the cell store should pass unchanged. Useful checks are that a block at or above kMappedBlock comes back aligned to the huge-page size and can be written to its full length, and that a huge request raises std::bad_alloc. Releasing a mapped block should not leak or fault.